The settings defaults ship a transport key and initialisation vector that are not the modules' own. An installation that never sets them still sends station keys enciphered with these values, and the modules cannot read those keys. No value should be built in. Until the installer enters both, the module area's Send should refuse to run.

Today DefaultValues::fromSettings falls back to a fixed transportKey and transportIv whenever the TransportKey or TransportIV key in "[Databases Settings]" is missing or empty. These hexadecimal values are sample cipher values, not the ones the TCP/IP modules use, and only the modules' maker knows the real ones. Any built-in value I pick would quietly give the modules keys they cannot read. So both members become empty strings, and the comment should say that nothing is shipped and that Send refuses to run until both are filled.

The cipher-side StationKeySettings also defaults its vector to zeros, so it needs the same treatment. Send also needs a check that names the first empty or malformed setting. The tests should cover that check, and should pin the cipher against a published CBC test vector now that the defaults no longer carry it. The CLI test fixture then has to write a test key and vector into the ini file itself.